The seed fill (bucket and magic wand) needs to work on the composed picture of the visible layers, not only on one layer. That means the working copy must sometimes hold pixels that are not a layer's store. When a layer is then loaded into it, it must really be reloaded, not taken for a copy that is still current.

Today the working copy tracks its state with `valid`, which is 0 or 1. `LoadLayer` reloads when forced, when the index differs, or when `valid == 0`. The seed fill will compose the visible layers into this copy and mark it with a new state, 2. Under the current test, a copy in state 2 with a matching `layer` index would skip the reload and the fill would paint over composed pixels. So I change the condition to `valid != 1`, so that anything other than "equals the store" forces a reload.

The fill also needs a copy at least as large as the composed area, so I add `GrowTo`. It never shrinks, because the layer copy may be larger. If the size already matches it returns true and keeps the contents. Otherwise it clears `valid`, resizes through `ResizeBoth`, and fills with 0x00FFFFFF, and it returns false when the resize fails. Tests should check that a state-2 copy reloads on `LoadLayer`, and that `GrowTo` keeps the contents at an unchanged size and marks the copy invalid after it grows.